When the main menu cannot come up during start-up, for example because one of its skin images is corrupt, it can be left half-shown with its window visible. Start-up should instead get the error back and leave the main window hidden.

The main menu loads its skins when it is shown, so a bad image such as a corrupt menu_1.jpg makes Show throw partway through. Nothing catches that around the call, so the form or its native window can stay visible in a broken state. The caller then loses control of when the error is reported. I want a single start-up step that takes the main form from the application and does nothing when there is none or the app is already terminated. It should try Show, and on failure capture the exception, call Hide, and hand the exception back rather than throwing. If Hide also throws, I swallow that error, because the first failure is the one worth reporting.

Returning an exception_ptr instead of rethrowing lets the caller report the main menu's own error last, after the errors from screen creation. The test should break the menu skin and check that the error says "JPEG error". It should also check that Form1 is not Visible and that its backend window is not visible. Finally, the recorded exception count should stay unchanged by this call, since the caller reports this error itself. Whoever calls this at start-up probably needs a look.